Every piece of the calculator's state is public and writable: the calculation and its current line, the memory register, the display texts, the preferences, the loan-prompt steps, the date fields and the currency rows. Any screen can change them without the calculator knowing, so its bookkeeping around the store and the display can fall out of step with what is shown. Outside code should be able to read all of this state but change it only through operations the calculator offers, named for what the screens actually do. Tests still need to set up states that no key sequence reaches.

Right now the calculator's class exposes its whole state as public data members: `ostrelo` and `ostreloLine`, `memoryOstrelo` and its last line, the optional display strings, `scientificNotation`, `radiantFlag`, `autoParenthesis`, `creditNextStep`/`creditCurrentStep`, the date fields, `from`, `to` and `currency`. The class also keeps private bookkeeping, such as whether the calculation is `unsaved()` (built from `outOfStep` on both stacks and `dateModeOutOfStep_`) and what the store last held. A screen that assigns to these members directly goes around all of that. Nothing in the type stops a write that leaves the calculator's picture of itself wrong.

I am making the data private and keeping the old names as const accessors. `ostrelo` becomes `ostrelo()` returning a const reference, `from` becomes `from()`, and so on. Readers only add parentheses, and no caller gains write access through a returned reference. The members get a trailing underscore and keep their order, so the header still reads as one map of the state. I am not adding one generic setter per field, because that would just bring back the public fields with extra typing. Instead I am adding operations named for what the screens really do. `chooseCurrencies` sets both rows. `setOwnCurrency` and `clearOwnCurrency` handle the user's own currency. There are setters for the three preferences. `awaitCreditStep`, `takeCreditStep` and `endCreditSteps` drive the loan prompts. `dropLastLine` and `enterResetLineWhenEmpty` cover rebuilding a calculation line by line.

Edge cases need to be written down as rules. `chooseCurrencies` takes the rows as given. A row outside the list converts nothing, so I don't clamp. The own currency always sits right after the 31 listed codes, so I am naming that row `ownCurrencyRow = 31` rather than leaving the number at call sites. Setting an own currency replaces one already there, so the list never holds two. Clearing it removes the row, and a side that pointed at it moves to the row before. A side on another row is left alone. `takeCreditStep` advances the current step by one, and ending the prompts sets both steps to 0. `dropLastLine` leaves the current line's values in place for the line entered after it. `enterResetLineWhenEmpty` acts only on an empty stack. The three preference setters don't refresh the display texts themselves; the texts follow at the next refresh.

For tests, I am adding a `friend class CalculatorTestApi` rather than public setters. Tests need states that no key sequence reaches, but the normal interface should not offer those.

Every calculator source file has to switch to the underscored members. That includes the constructor and `reloadFromSettings`, the store commit, date-line reading, and expression evaluation. While doing this I am opening the suite in the constructor through `SharedSettings::open()`. I am also reading the date mode through `SharedSettings::dateCalculator` and `SharedSettings::dateDigits` instead of string literals. The header comments stop quoting store keys such as "reset" and "dateCalculator" and say what they mean instead. Screens and existing tests that read fields probably only need call syntax. Places that wrote fields need a look one by one, and each should map to one of the new operations.

Tests should pin down these cases:
- Clearing the own currency while `from()` is on row 31 moves it to 30 and leaves `to()` where it was, and the list shrinks by one.
- Setting an own currency twice leaves a single entry at that row.
- A row out of range is kept as given.
- `takeCreditStep` increments only the current step, and `endCreditSteps` zeroes both.
- `enterResetLineWhenEmpty` leaves a non-empty stack untouched.
- After any of these operations, `unsaved()` and the stored state agree with what the accessors return.